The account and sync commands (account_status, account_logout, account_login, sync_now) still answer "Noch nicht verfügbar" even though a sync client now exists. They should do real work: report whether an account is signed in, sign out, sign in to a server, and run a sync round. The dispatch tests need to expect those real answers, so that a regression back to the placeholder, or a change to their messages, is caught.

The dispatch test table kRows lists each command with sample arguments, the field that must be present, and the expected answer. Right now all four account and sync rows expect the not-available text. The async ordering test also runs sync_now and checks for kNotAvailable. Once the command bodies call sync::account_status_info, sync::account_logout, sync::account_login and sync::sync_round, those expectations are wrong.

On a fresh store, account_status should now succeed and report that nobody is logged in. account_logout only deletes the sync_token meta entry, so it should succeed too. sync_now should fail with "Nicht angemeldet", probably because sync_round checks for a token before it touches the network. I'll confirm that in round. account_login is the awkward one, because a test must never reach a real server. So I'll give it a plain http:// server on a non-loopback host. refuse_address rejects that inside HttpClient::send before curl runs, and account_login passes the refusal text through unchanged because refused is set. That makes the test deterministic and needs no network. One catch: HttpClient::create still has to succeed, which means libcurl built with OpenSSL. Otherwise the answer becomes the libcurl-unavailable message, and the build environment needs to provide that.

The rows should pin the exact German refusal message and "Nicht angemeldet", because those are what users see. The async test should assert "Nicht angemeldet" for sync_now in place of kNotAvailable. It should still check that the answer arrives off the calling thread and after the later synchronous reply.